The poster format dialog has no way to set the glue overlap between sheets. Users want to enter it in millimetres in that dialog, labelled "Recouvrement : N mm", and see the window update as they change it. Cancel must restore the overlap the dialog opened with.

Today TNewFor holds the landscape box (CheckBox1), the ratio lock (CheckBox2), the red sheet count (Label3), and OK/Cancel. It also remembers the two edits' texts at show time so a change can mark the poster modified. Nothing in it touches the overlap, so users probably have to set it elsewhere or cannot set it at all. The dialog already keeps show-time state for the edits, so I follow that pattern. I add a label and a QSpinBox, forward-declared like the other widgets, plus an int OverlapAtShow. An OverlapChange slot applies the value to the window at once, so the sheet count and preview can redraw live, probably through Redraw.

Because the change is live, Cancel has to put OverlapAtShow back and redraw. OK keeps the value, and should probably mark the poster modified when it differs from the show-time value. The spin box range still needs a look against what the layout code accepts. A test should check three things: the label text updates, a spin change alters the sheet count, and Cancel restores the original overlap.